Typing a short HN into patient search rebuilds the "pt.hn in (...)" condition on every keystroke, and it is built through many small string appends. It should be built with less overhead, because it runs on every keystroke. The text must stay exactly the same: every candidate's SQL literal, comma-separated, in order, for any typed length and any HN digit setting, including numbers longer than an HN.

Right now `preparedCondition` reserves `12 + 22 * (HNDigit + 4)` and then appends the head, a comma, and `FinderSql::AppendLiteral` for each candidate, then the closing parenthesis. Every append pays for size and capacity checks. In the MySQL dialect, `AppendLiteral` also resizes the string to the worst case and truncates it again for every candidate. The reserve is also an underestimate once escaping can double characters, or when the typed text is longer than `HNDigit`. My plan is to give the string one uninitialized size up front. It covers the head, plus `2 * max(t.size(), HNDigit + 2) + 3` per candidate for 22 candidates, plus one more character for the closing ')'. I write through a raw pointer and keep an `at` offset.

To do that, `FinderSql` needs a pointer-writing form of the literal, which needs room for `2 * size + 2`. That form in turn needs a pointer-writing escape function in the SQL escape code. `AppendLiteral` can be rebuilt on top of the new function.

The risky part is a candidate that does not fit. A small `room` lambda grows the string to twice what is needed and returns a fresh pointer each time. So no pointer from before a resize is kept. After each write, `at` is taken back from the pointer. At the end I write ')' and truncate to `at + 1`.

A test should check, for HN lengths 7 and 9 and for typed numbers from 1 to 25 digits, that the condition equals "pt.hn in (" plus the candidates' literals joined by commas, plus ")".